When a program plays a final sound and then closes its JACK client, the tail of that sound is cut off. This happens when the client is the server's last one, because the driver stops as the client leaves. The last audio a client handed over should actually reach the device before deactivation finishes, so programs that exit right after their last sound are still heard.

Today mixOutputs adds each audio output port's buffer into its playback channels and empties MIDI ports, but it returns nothing. The cycle therefore cannot tell whether this client put any audio on a channel. Deactivation can then proceed immediately, even though the most recent cycle's samples are still in flight to the device. I want mixOutputs to return whether any port was mixed into an existing channel. That covers ports whose channel index falls below outputCount. MIDI ports and ports routed past outputCount should not count. The cycle can then record the cycle's start time as the moment output was last handed over.

Deactivate can use that timestamp to wait out the driver's output latency plus some buffer periods. The wait is capped at one second, and deactivate skips it when nothing was ever played or the client is inactive. Recording the time only when real output occurred avoids stalling clients that never produced sound. The header comment needs updating to describe the new return value. A test should check that mixOutputs returns false for MIDI-only routing or out-of-range channels, and true once any audio port lands on a channel.